When sentor is installed (bin/ with share/sentor/ beside it) and run with no program folder given, it uses whatever folder it was started from. Its database and backups then land in arbitrary places. An installed program should default to the user's own data folder, never the install folder. Users also need a way to see where everything actually lives.

Today main sets programDir to QDir::currentPath() before parsing arguments. That is fine for a portable copy run from its own folder. For an installed binary, though, the current folder is wherever the user's shell happens to be, and the install prefix isn't writable or the right place anyway. I want a helper that checks whether the program is installed. The test is whether applicationDirPath()/../share/sentor/help/index.html exists, since that file is part of an install. An empty applicationDirPath counts as not installed. When installed, the default becomes GenericDataLocation + "/sentor", which is ~/.local/share/sentor on Linux. I create that folder with mkpath so the first run can write into it. Otherwise the current folder stays the default, so portable use keeps working.

The header needs declarations for both helpers, and main's default has to switch to the new one. I'm also adding a "paths" book command that prints the program folder, the database, the backup folder and the help folder. That lets users and tests confirm where things went. A test should pin that a non-installed run still resolves to the current folder. It should also check that an installed layout resolves to the data location, with the folder actually created.